When the main window is given a long status message, such as a terminal's multi-line error reply, the status bar label grows and pushes the window wider than its designed size. The window has to keep its size instead. A long message should be cut with an ellipsis, and the whole text should be available in a tooltip. Short messages should show unchanged with no tooltip. statusText() must still return the full message.

Today FrmZevoBuild::build creates the status label as a plain QLabel with PlainText format, added to Sta_Info with stretch 1. FrmZevo::setStatusText just calls setText. A QLabel's size hint follows its text, so a long reply with repeated phrases and a newline widens the status bar and then the whole window. This breaks the rule that the window must fit a 1024 x 768 screen. Setting a fixed width on the label or the window would fight the font-scaled sizing. So I'm making the label a StatusText widget. It keeps the whole text, shows an elided copy that fits its current width, and puts the full text in the tooltip only when the text is cut.

FrmZevo's setter and getter must go through setWholeText and wholeText, casting statusLabel_. That way statusText() still returns what the caller set, not the elided copy. The StatusText widget probably needs to re-elide on resize and drop line breaks from the shown text. The test should pin down four things. First, the window size is unchanged after a long reply. Second, the shown text keeps its start, ends in U+2026, and fits the label width. Third, the label stays inside the status bar and the tooltip equals the full reply. Fourth, a short text clears the tooltip.